When Zorvel sets a damaged data file aside at startup and the user never answers the notice, the notice should come back at every later start until it is dismissed. Today that only happens when the rebuilt file holds fewer events than were counted. If every event came over, for example when only an index page was damaged, the notice is never shown again. Its record also stays beside the data file ("<database file>.untold") permanently. The notice should reappear with the same copy and counts until answered, and answering it should remove the record.

Right now `checkEventCount` restores an unread damage notice only under one condition: `fewer && kept->untold && restoreUntoldNotice()`. It then stores `kept->events - counted->events` as `eventsUntold_`. The count kept beside the file therefore decides whether the earlier start's notice is shown again. That ties the notice to a count shortfall. When the damage is only a disagreement between a table and its index, for instance an older copy's `true_primary_key` leaf page written over the file, the salvage brings every row across. The new file then holds exactly as many events as were counted, so `fewer` is false and the notice is dropped. `restoreUntoldNotice` is never reached, so nothing removes the ".untold" record, and it stays beside the file for good.

The real sign of an unread notice is the ".untold" record, not the count. The header comment already says the record is kept until `damageTold`. I want every opening that finds the record to restore the notice, whether the count is untold and equal to the file, marked told by an earlier version, or missing altogether. The one exception is a count that reports events missing from the file. That notice is separate, and reading it should end this one too. So the condition becomes: no kept count, or a kept count that is not `missing`, and `restoreUntoldNotice()` succeeds.

`eventsUntold_` then needs a guard. A plain subtraction could underflow once a kept count no larger than the file's is allowed, so it becomes `kept->events - counted->events` when the kept count is larger, and zero otherwise. The log line keeps saying the notice was not read and is shown again. The `what` text is empty when there is no kept count, so the logging call probably needs a small adjustment for that case, which I still need to check. I am not adding a separate "every event came over" branch, because keying on the record covers every case with one rule. The header comments for the class and for the restore method need rewording to match. They should say the record is restored by every later opening that finds it, and that a copy it names being gone still drops the record. The fallback of telling a short file as holding fewer events than counted stays for when the record is gone.

There is an edge case in the existing damaged-file test about the copy set aside only by the opening that made it. It used to expect that the next start had nothing to tell. Under the new rule, the next start still reports `damagedFileCopy` as the ".1.corrupt" copy and does not set the new file aside. Only after `damageTold` does a later start have nothing to tell, and no ".2.corrupt" appears. A new unit test should cover the three count variants after a truncation.

At the app level I want a delegate test that reproduces the index-over-write case end to end. It saves three events, calls `endOfRun`, and snapshots the file. It saves three more, terminates, and writes the older copy's single index page over the file. The test then checks the following:
- The file is set aside and both counts are 6.
- The notice names the copy and the ".untold" record exists.
- After a restart with the notice left up, the same notice text returns and nothing new is set aside.
- After a restart where the first banner button is clicked, the record is removed.
- On the final start no notice appears, the same database path is in use, and no ".1.corrupt" beside the file shows that the sound file was not taken for damaged.

This test needs `damaged_file_support.h` for `pagesOfTable` and `TablePages`.